The tests in the launch-agent model suite read and write the shared authorization script's `copyRights` and `rightsAsked` without holding its mutex. Meanwhile the scripted authorization touches those same fields on performer threads under that lock. This makes the tests racy and noisy under thread-safety checking. Every access in the tests should go through the script's lock.

The scripted authorization double locks `script_->mutex` in `copyRights` and `executeWithPrivileges` whenever it records a right or a run. The tests in this file do not take that lock. The `performer` helper pushes `errAuthorizationCanceled` onto `script->copyRights` without it, and the refused-agent test reads `script->rightsAsked.size()` without it. The performer may work on another thread, so these are unsynchronized accesses to shared vectors. Now that the fields are being annotated for the thread-safety analysis, the compiler will probably flag them as well.

I'll wrap each access in a `BVLockGuard` on `script->mutex`. I'll keep the scope tight, with a small block around the `EXPECT_EQ`, so the lock is not held while the agent or launchd calls run. That avoids deadlocking against the performer's own locking. The push in `performer` happens before the performer is created, but taking the lock costs nothing and keeps the analysis consistent. The other test files that touch `rightsAsked`, `runs`, `execute` and `copyRights` need the same treatment. The existing assertions stay as they are and act as the check.